When the printer settings form posts an orientation or print speed that none of the choices offers (non-numeric, out of range, or faster than the printer supports), the save quietly keeps the old default and the page looks like it worked. Such values should be refused, and the page should report it, the same way an unknown darkness value already is.

In CPage::Save, a bad "orientation-requested" value (trailing characters, or outside IPP_ORIENT_PORTRAIT through IPP_ORIENT_NONE) leaves data.orient_default untouched. A bad "print-speed" value, or one whose ips * 2540 exceeds data.speed_supported[1], falls back to data.speed_default. Either way the user gets no error. Darkness already handles this better: an unknown value becomes -1 and goes on to the later check, which refuses it. I want orientation and speed to work the same way, so I'm moving that darkness comment up into a general note above all three fields. For orientation, a bad value becomes 0, which is below IPP_ORIENT_PORTRAIT. For speed, a bad value becomes -1.

The speed-versus-printer-maximum comparison should move out of parsing and into the check, so that a too-fast speed is refused and not silently dropped. I still cap ips at 100 before computing static_cast<int>(ips) * 2540, probably so that a huge number can't overflow the int. I need to confirm that the validation after parsing actually rejects an orientation of 0, a speed of -1, and a speed above speed_supported[1], and that it shows a message for each. Tests should post "abc", "2" and a value past IPP_ORIENT_NONE for orientation; "x", "-1", "101" and a speed just above the printer's maximum for speed. Each should fail with a message. Valid values, including 0 for the printer's own speed, should still be stored.